Several source files, including the one holding the record schema builder, have drifted from the project's formatting style. Some lines run past the column limit, argument lists are hand-aligned differently from the formatter's output, and short `case` bodies and single-line `if` statements are packed onto one line. As a result, running the formatter produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour. I also want a short note explaining why the `parse` overload taking a const body casts away const.

In the record schema class, each field builder (`text`, `nullable_text`, `integer`, `boolean`, `literal`, `nullable_record`) calls `add` with its continuation arguments hand-aligned under the opening parenthesis. The lambdas therefore start far to the right, and the `nullable_record` serializer lambda pushes its line very wide. Inside the member check, the missing-field and extra-field branches put the whole `add_error` call on the same line as the `if`, and both lines overflow the limit. In `parse_body`, the "model_attributes_type" message is split so that `body` dangles alone on a continuation line. Nothing here is wrong at runtime, but it is not what the formatter would emit.

The cause is that these files were probably written and edited by hand without running the formatter. The other files changed alongside show the same pattern: packed `case` labels in the JSON escaping switch, a one-line `if` with a `return` in the profile-id matcher, schema chains indented relative to the `static const auto schema =` line, and ternaries broken in odd places. I plan to run the formatter over all of them in one pass so later changes carry only real edits.

I could hand-tune each line, tweak the formatter configuration to accept the current layout, or fence these blocks with format-off markers. I reject all three. Hand-tuning drifts again. Changing the configuration would reflow the rest of the code base. Format-off markers hide code from the tool permanently. Accepting the formatter's choices means accepting some layouts that look slightly less tidy. Examples are breaking right after `add(` with a fixed continuation indent, and in `integer` ending a line with the `assign` argument so the second `assign` starts the next line. That is the cost of letting the tool own the layout.

Apart from the braces added around the `return` in the profile-id matcher, the one edit that is not pure whitespace is a comment above `parse(const Json& body)`. That overload takes a const reference but hands `const_cast<Json&>(body)` to `parse_body` with `take` set to false, while the rvalue overload passes `true`. A reader could reasonably worry that `parse_body` mutates a caller's const object. The comment records the invariant the cast relies on: without `take`, nothing writes to the body. It explains why the cast exists without changing any code.

On edge cases, I need to be sure the reflow changes no tokens. Turning a single-line `if` into an unbraced two-line form is fine here because neither branch has an `else` that could attach differently. The ternaries in the whole-number parser keep the same operand order. The escaping switch keeps each `break`, so no case falls through. User-visible strings must survive intact across the new breaks. These include "Field required", "Extra inputs are not permitted", "Input should be a valid dictionary or object to extract fields from" and the "greater than or equal to" message. The `add_error` declaration keeps its `ctx = nullptr` default on the joined line.

For verification, the existing validation tests should pass without modification, because the error types, `loc` arrays, messages and `ctx` values are unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build would keep these files from drifting again.